Every path search on the grid mesh first resets the search state of every cell in the whole grid. This happens even when start and goal are a few cells apart. On a large grid, with many agents searching each frame, a short search ends up costing as much as walking the entire grid. A search should cost roughly what it explores, not the size of the grid.

Right now GridMesh::Search starts with a double loop over cells that sets closed to false, g and f to kInfinity and parent to nullptr on every cell before the open list is seeded. That loop is O(grid) per call, whatever the search actually touches. I want to drop it and use a generation stamp instead. Each cell gets a search number, and the mesh keeps a counter that goes up once per search. A cell whose number does not match the current search is treated as unreached, and it gets its start values the first time the search touches it. The only places that touch cells are start, goal and each neighbour as it is examined in the expansion loop, so stamping there covers everything. A separate "visited list" that is cleared afterwards would also work, but it needs extra storage and a second pass. The stamp is simpler.

The edge case is counter wraparound. When the increment wraps to 0, I reset every cell's number to 0 and set the counter to 1, so stale stamps cannot collide. Cells start at 0 and the counter starts at 0, so the first search uses 1 and everything reads as unreached. The header comment on the search state needs updating to say the values are only valid for reached cells. The path reconstruction and debug drawing follow parent pointers only from reached cells, so they should still be fine, but that is worth a check. A short-search benchmark in the middle of a large grid should show the cost no longer scales with grid size. Tests should also pin down that repeated searches on the same grid give the same paths.